A pedal's Play or record press on a quantized loop takes effect at once, on the frame of its MIDI event. A window button instead waits for the loop's next quantize line. Pedals should do the same, so that foot control lands in time.

Today NextLine is private and only answers from the block's first frame, m_Frame. In AudioEngine::Block, ApplyPlayAt runs before m_Midi.Apply. EngineMidi::Apply sets m_Playing directly and starts or stops a take at the event's frame, with no notion of quantize. The MIDI side needs the line after the event, not after the block start. So I am making NextLine public and giving it a `from` frame that defaults to -1 and is clamped up to m_Frame. For the master-loop case, a lap-by-lap walk finds the first return to start at or after `from`. With no master found it returns `from`. The other option is to duplicate the line maths in EngineMidi, but that would drift from what the window uses.

Apply then needs the engine pointer. For Play, it sets m_PlayTarget and m_PlayAt. A second press while the loop waits calls the change off. Takes start and end a take latency after the line. Apply has to run before ApplyPlayAt, so that a line falling in the same block is caught. A test should check that a pedal's Play is first heard on the line after the event, whatever the block size.